When the sign-in authority refuses, its error code and description go straight into the message that is logged and shown in a box. Those words come from the remote answer and can hold line breaks or control characters, or be very long. The refusal message should stay a single readable line of bounded length.

Today the OAuthRefusal constructor builds its CAppError text by concatenating "The sign-in authority refused: " with the raw `code`, and adds the raw `description` in parentheses when it is not empty. Both strings come from the authority's reply. A newline or other control byte in them ends up in the log or the message box as lines the program did not write, and nothing limits their length.

I want a small helper in an anonymous namespace that cuts the text to 300 bytes and turns every byte below 0x20, and 0x7f, into a space. Both parts go through it. `m_code` keeps the untouched `code`, because callers probably compare it against known values, so I clean only what is displayed. Cutting at a byte count can split a UTF-8 sequence. I accept that, and I leave bytes at or above 0x80 alone. The empty-description check still looks at the raw string. A test should feed a code and a description containing CR/LF and a tab, plus one longer than 300 bytes. It should check that the message has no control bytes and that each part is truncated, and that `m_code` is unchanged.